When a program cannot be started, the error names the program and an errno and little else. Every failure during the start is reported as though the program itself could not be executed, even when the working directory, a standard descriptor or process setup was at fault. A script whose "#!" interpreter is missing, often because of Windows CRLF line ends, just says the file does not exist. The message should name the step that failed and its cause, and for such a script the missing interpreter. A bad working directory should be reported as a directory problem, and only a failed exec should count as the program's fault.

Today `thr_process_create2` turns any nonzero return of `spawn_child` into an `EXEC_ERROR`. That class only inherits `THR_ERROR`'s constructor and answers `is_exec_failure()` with true, so the only data it carries is the program and an errno. A failed `prctl`, `setpgid`, `fchdir`, /dev/null open, `dup2` or the exec itself all end up as the same error with the same flag. A failure to create the child pipes becomes a bare `THR_ERROR` with just the errno. Whatever callers do on `is_exec_failure()` fires for faults that are not the program's, and a user gets no hint which step broke.

The cause is that `spawn_process` reports only an errno, and the step is lost. The spawn layer now records a `SPAWN_FAILURE` with the step, the errno, the standard descriptor involved, and for exec any missing "#!" interpreter. It also offers `spawn_failure_text` to phrase that. So `spawn_child` should accept a `SPAWN_FAILURE*` and pass it to `spawn_process`. This file then only maps the record to an error, without composing step texts itself and without knowing the shebang details.

For the mapping I could add one error class per step, but the steps differ only in their message and in whether they are the program's fault. I will replace `EXEC_ERROR` with a single `START_ERROR`. It holds a reason string and a flag, builds its message as "Cannot start program" followed by the quoted name and the reason, and returns the flag from `is_exec_failure()`. The `DIRECTORY` step is the exception: an existing `DIRECTORY_ERROR` already describes a bad working directory, so a small `spawn_error` helper returns that, using `settings.directory`. Every other step becomes a `START_ERROR`, flagged as an exec failure only when the step is `EXEC`. The pipe failure becomes a `START_ERROR` too, with "pipe2 failed: " plus `strerror`, and is not flagged as an exec failure. `strerror` needs `<cstring>` in this file, which I still have to check.

On edge cases, `TABLE` and `CLONE` failures happen in the parent, not the child, and must not count as the program's fault; the equality test on `EXEC` handles that. `SPAWN_FAILURE` defaults its step to `EXEC`. If `spawn_process` ever returned nonzero without filling the record, the error would read as an exec failure with errno 0, so I rely on it filling the record on every failure path. I test the return of `spawn_child` against zero and otherwise ignore its value, since the errno now travels inside the record.

Tests should target `spawn_process` and `spawn_failure_text` directly and check exact texts. A script with a CRLF "#!/bin/sh" line should name "/bin/sh\r" and mention Windows line ends. A "#!" pointing at a nonexistent interpreter with an argument should name just the interpreter path. An out-of-range standard output descriptor should give "dup2 onto standard output failed: Bad file descriptor". An O_PATH descriptor of /dev/null as the directory should give "fchdir into the working directory failed: Not a directory".